zt-dump can already print the spectra it loads, but for each excited state it gives only the energy, spin, symmetry and amplitude count. Users who check excited-state analyses cannot see from the dump whether a state's transition dipole, its oscillator strength recomputed from the amplitudes and dipole integrals, or its natural transition orbital weights come out right. They want an opt-in `--transitions` command-line option that adds these numbers to every state. When they cannot be computed, the fields should appear as null rather than be left out.

Today the header's TDumpOptions carries only Coefficients and the Populations pair: a flag plus a precomputed report pointer that RunZtDump fills. The spectra writer gets no options at all. I'll mirror the populations pattern. I add a Transitions flag and a const TTransitionReport pointer, and MakeTransitionReport(TMoUnit&) computes, per spectrum and per state, a TStateTransitions holding Ok, Mu (three components in atomic units), F and NTOWeights. Computing up front keeps CalculationToJson working on a const unit. The NTO calculation needs a non-const unit and caches its result on the wave function. That is why the report builder, not the writer, does the work. The header then needs <array> for Mu.

Edge cases: with no MO set, or when StateTransitionDipole fails, Ok stays false, and the writer emits null for transitionDipole, fRecomputed and ntoWeights. If CalcNTOs fails the dipole is still reported and the weights list is empty. The writer must bound-check the spectrum and state indices against the report, which can be missing or shorter. The usage text and the header comment have to mention the option, and WriteSpectra has to take the options. I also move the MoUnit destructor's NTO-set removal ahead of the spectra teardown, because the NTOs now live on the states. Tests should pin down nulls without orbitals, three dipole numbers, and weights sorted largest first.